A graphic map area that is not tied to a panel follows its mapNodeRef to whatever node carries that id. If an area names itself, or two areas name each other, computing its state recurses forever. A file can also point an area at a point. The state lookup should follow an area only to a map. Loading should refuse a file whose area names an existing node that is not a map. A target id that matches no node should still be accepted.

Today AreaStatus uses a local FindById to search from the root for any node whose Id equals mapNodeRef, and then calls GetObjectStatus on it. The comment there says following an area "never loops", because a map's state leaves out its areas that lead elsewhere. That only holds when the target is a map. An area pointing at itself, or at another area that points back, recurses with no end. I'll add FindMap on THalvecGraphicMapNode, which matches only gmotNODE. AreaStatus will use it, so a non-map target yields an empty state. FindById can then go away.

I also want FromXmlNode to reject such files. I'll add CheckAreaTargets and call it right after the tree is parsed, before it replaces the current root. It collects every id and throws EXmlConversionError naming "mnIdx" when an area's nonzero target is a known id but not a map. An unknown id stays accepted, because deleting a map leaves its areas as they were. Tests should cover self-reference, a pair of mutual areas, a point target, the root, a missing id, and that the previous root survives a rejected load.